When HOME is written with a trailing slash or a trailing "/." (for example "/home/ana/" or "/home/ana/."), too_broad does not treat the folder above home ("/home") as too broad, although it does when HOME is "/home/ana". The parent of home should be refused however HOME is spelled.

Right now too_broad splits the home path into components only to check that it is not empty. The parent candidate, though, comes from environment.home->parent_path(). For "/home/ana/" and "/home/ana/." that returns "/home/ana" rather than "/home", because parent_path works on the text and treats the trailing empty or "." part as the file name. So the parent of home never becomes a candidate. Adding a lexical normalisation first would be a second way of reading the path. I would rather build the parent from the names that split already gives, which probably leave out empty and "." parts: join every name except the last, start with "/" when the path is absolute, and drop the trailing separator.

There are edge cases. An absolute home with one name, such as "/ana", must give "/" and not an empty string, so I only drop the trailing slash when the text is longer than one character. A relative home with one name gives an empty parent, and that has to become ".". The home candidate itself stays the raw path. Whether the later comparison treats a trailing slash correctly still needs a look.

Tests should check that "/home" counts as too broad for "/home/ana", "/home/ana/" and "/home/ana/.". They should also cover the root case for "/ana".